A followed book that builds an audiobook file cannot remember that its intro and outro should be left out, so each check joins the episodes whole. It also has no fixed starting date for its phone feed, so episode dates are not tied to episode order. The follow list should keep, for each book, how much intro and outro to skip: whole seconds up to 600, with the intro also allowed to be found automatically. It should keep the feed's starting time too. All of these must survive saving and loading, and bad values must be rejected.

The follow-list test right now saves two books and checks that every field of the first one comes back equal after a load. The second book is a bare Book with only an address and a folder. The malformed-list table rejects things like a count that is not a number or a switch that is neither 0 nor 1. FollowedBook is getting skipIntro, skipOutro and feedEpoch. They are entries in kFollowFields, and skipIntro and skipOutro carry their own written format: "auto" for kAutoIntro, left out when 0. So the round-trip test has to exercise the values the plain format never meets.

For the first book I set skipIntro to kAutoIntro, skipOutro to 20 and feedEpoch to a real timestamp, so the whole-struct equality covers the "auto" spelling and the 64-bit epoch. The second book gets an intro of 600, the upper bound, and no outro. I check that 600 reads back exactly, and that an outro left at 0, probably never written, reads back as 0 and not as garbage. kAutoIntro comes from job/book_file_plan.h, so the test needs that include.

The rejection side needs two new rows. An intro of 601 is just past the limit. An outro of "auto" must fail because only the intro may be found automatically, and the two formats must not be mixed up. Each row should set the list aside and report it, like the existing rows do. Later I should check that a list with no skip or epoch keys still loads with zeros. The comment on feedEpoch says 0 marks an older list.